Stopping or quitting a process identifies it only by its pid and its start second. If the pid is reused within that same second, the action could signal the wrong process. Each planned action should carry a finer identity from the listing the program took, so the signal reaches only the process the user saw.

Today `ProcessIdentity` holds only a pid and `start_time` in whole seconds, and the planner builds targets from `ProcessInfo` rows with just those two fields. The page sends back pid and start second, and the page alone cannot do better than that. The kernel's stat does give clock ticks since boot, which separate two processes sharing a pid within one second. So I add `start_ticks` to `ProcessIdentity`, with 0 meaning the listing had none, and a `start()` accessor that yields the platform's `ProcessStart`. The signalling side can then hold the live process to the listed one through `same_start`. The sampler has to carry the ticks into `RawProcess`, including for ps-approximated rows and refused placeholders.

The planner cannot take ticks from the page, so it looks each row up by pid in the raw table. It uses that table's ticks only when the start second also matches. Otherwise it keeps the second alone. I also store `process_ids` beside `processes`, so group plans reuse them for targets. Tests should pin that stop-process, stop-port and app-quit targets carry the listed ticks. They should also pin that session rows absent from the table, or listed with another start, keep ticks 0.